The parts revision-select dialog includes and constructs the change-history dialog from the change-orders module directly. That couples the parts code to change-orders internals. Opening change history from this dialog should go through a shared core entry point instead, with the same behaviour as today.

Right now CPartRevSelectDlg::OnChangeHistory builds a CPartChangeHistoryDlg itself. It sets m_strPartCode and m_strRevision from its own members, sets m_bLockPart to 1 and calls DoModal. To do that, the file includes the change-orders header, which pulls that module's internals into parts. The same pattern sits in DwgDetailDlg and PartRevisionTreeDlg, and the audit-flow, work-task and resource dialogs in other modules are getting the same treatment. So I'm moving this file to the core/DialogSeams header and calling vq::OpenPartChangeHistory with the part code, the revision and the lock flag, rather than adding a local wrapper.

Behaviour has to stay identical. The same two strings go in, the part stays locked, the dialog stays modal, and the result is still ignored. The old code gave no parent window, so the seam should not quietly add one either. A test should check that the seam receives m_strPartCode, m_strRevision and a lock value of 1. It should also confirm this file no longer includes anything from changeorders.